A run whose destination is a zip archive or an FTP server cannot be scanned today. The scan simply answers "not supported" for any destination that is not a plain directory, so those destination kinds can never be compared or synchronised. The scan should list such a destination through its remote tree rather than from disk, with the same outcomes as for a directory. Names the server or archive reports that cannot stand for a single entry must be reported and skipped. A remote directory that cannot be read must leave its pair untouched instead of turning source files into orphans.

Today the file pass assumes both sides are directories on disk. ListSide builds a side's listing from the native root, optionally using names the directory pass already collected. For the destination, ScanFiles hands the work to a cDestLister, so the two sides of a pair are read in parallel. LinkFacesDirectory decides whether a directory symlink faces a real directory on the other side by calling CheckDirectoryBelow on that side's native root. The path attached to a correction is always built with NativePath. The scan entry point refuses every destination type other than Directory, so none of these assumptions has ever been tested against a remote tree. Once that refusal is lifted, each of these places has to learn about a remote destination.

The input now carries the destination's remote tree, DestTree, and I branch on it wherever the destination is read. For the listing I write a separate function rather than folding remote handling into ListSide. The native path leans on known names, on-disk special files and own-file bookkeeping, and none of that applies to a tree's List result. ListSide just forwards to the remote function when it is the destination side and a tree is present.

The remote names come from a server or an archive, so I can't trust them the way I trust names the OS returns. Each name is checked: it must be representable, non-empty, not "." or "..", and free of '/'. Any name that fails is reported with kInvalidName under the tree's ShownPath plus the escaped name, and is then dropped. This matches the rule the directory pass applies to remote subdirectory names. Directory entries are skipped, since subdirectories come from the directory pass.

A listing could name the same file twice. I keep the first and erase the rest before filling ByName. The order matters here because ByName stores pointers into Files, and building the map after the erase keeps those pointers valid. A not-found answer means the directory simply doesn't exist yet, so it gives an empty, readable side. Any other error is recorded as a problem and marks the side unread. The existing bothRead check then skips the pair, so a failed listing produces no candidates and no orphan deletions.

Concurrency is the reason I don't reuse cDestLister. A remote tree's connection probably serves one caller at a time, so its listing runs on the scan thread after the source side. The lister becomes an optional that is only built for a native destination, and a local listing holds the remote result. I also avoid calling TakeKnownNames for the destination when it is remote, since that cache is keyed by native paths. When a source symlink has no counterpart, LinkFacesDirectory is given the tree and looks for the name among the listing's Subdirectories, because the disk lookup would not see it. Correction paths for the destination go through ShownPath so messages name the archive or server. Outside this file, the directory pass and snapshot collection need the same tree-based listing, and the DestType refusal in ScanTrees has to go.

The test should use a tree that fails on one chosen directory. It should check three things: a file written into the matching directory on disk is never seen, an unsafe remote name is reported and produces no candidate, and the failing directory yields a problem and no candidates. Ordinary files on both sides should still be compared normally.